When a header statement is broken into its parts, the WHERE column list repeats a column once for every place it occurs. In the test statement, `name` on kvd_t01 comes back twice. Callers should get each column only once, with the tables it may belong to, in order of first appearance.

In the HandsBackThePartsAndRendersTheWhereAgain case, `whereColumns` currently yields name:kvd_t01 twice, then p:kvd_t02, id:kvd_t01, q:kvd_t02 and nr:kvd_t01. The collection appends a `THeaderColumn` for each occurrence, so a column used twice in the WHERE clause, probably once under `like` and once under `nvl`, shows up twice. Anyone who walks the list then handles the same column more than once. I want the list to be unique: keep the first occurrence where it stands and drop later repeats. That makes the expected list name, p, id, q, nr. Ordering by first appearance keeps the result stable and close to what callers saw before.

There is one edge case. The same column name can occur with a different set of possible tables. Rather than silently dropping a second reading, I would merge its tables into the entry that is kept. That is what "the tables it may belong to" asks for, but it needs a look at how the tables are resolved.

Comment and literal cleaning is being reworked alongside this, so I also need to check that text inside literals still never turns into columns. The test should pin the exact order and the absence of duplicates. `whereFunctions` and the rendered ORDER BY text should stay as they are.